Restoring a card image, and testing a fresh backup, first copies the whole archive out of the image into a work file. That costs time and as much temp space as the card holds. Read the archive straight from the image instead. After a restore, nothing is pushed to the card before it is called done. A flush the card refuses either goes unreported or is mislabelled as a read-back failure. The card also stays mounted, so pulling it is risky. Flush everything, fail with the real reason, and unmount the card at the end, telling the user whether it can be removed.

Today both BackupCard and RestoreCard call UnwrapImage into a TWorkFile. That writes the image's archive, with its moved last block put back, into a separate file, which TArcZip then opens. For a card-sized image that doubles the disk use in the temp folder and adds a full copy before the test even starts. It also means a read fault in the image shows up as an unwrap failure rather than as damage found by the test. I want the archive read in place. A TImageArchive, built from the image path and a name of the run's own (the work file's name), should make that name open as the archive for as long as the object lives. It serves the moved block and the body as one stream and writes nothing. IsImage() takes the place of the kUnwrapDone check, and the refusal messages stay the same.

The second problem is what happens after extraction. RestoreCard drops the share lock and goes straight to VerifyRestored. That reads each file back through platform::ReadFromDevice, which syncs and drops the page cache per file. A sync that fails there is reported as "cannot be read back from the card", which is misleading. And no volume-wide flush happens before the outcome is announced. I'll have ReadFromDevice report through an out flag whether its sync went through. That part of the platform code still needs a look to thread it in. VerifyRestored will then say "cannot be flushed to the card" when the sync failed and keep the read-back wording otherwise.

Right after Share.reset() I'll call platform::SyncVolume on After->MountPoint once, before any verdict. I'll deliberately check its error after the cancel and incomplete-extraction paths. An extraction failure is the more useful cause, and a cancel should still read as a cancel. If the flush fails and nothing else did, the restore is Incomplete with kMsgNotFlushed. The cause carries "the card did not take what was written to it:" plus the system message.

Unmounting goes in one Release lambda, called on every exit from that point on: cancelled, incomplete, flush failure, and after the read-back, whether it differs or not. Read-back has to happen before the unmount, since it needs the mount. If DriveTable().Unmount(Drive) succeeds I set Unmounted and Removal to kMsgCardUnmounted. If it fails with ERROR_NOT_SUPPORTED, Removal stays empty, because that table cannot unmount and the card was still flushed. Any other failure fills kMsgCardStillMounted with the table's LastFailure(), or with SysErrorMessage of the last error when that is empty. Failures before this point, such as a changed card, never reach the card's new contents, so they don't release.

The Removal text has to reach the user. Fail builds its shown text and appends Removal on its own line. Cancelled does the same for its message box. DiskCopyCard's completion notice appends it too. TRestoreOutcome gains the Unmounted flag and the Removal string. The header comments for BackupCard and RestoreCard need rewording, because nothing is unwrapped any more.

Tests should pin down a few things. A read fault injected in the image's moved last block, and another in its body, each refuse the restore as Damaged before any format, leaving the target untouched. A good image restores with no write to a work file matching the temp prefix, and no work files left over. For flushing, a Sync fault on the card root fails the restore with the volume cause, and a Sync fault on one file fails it with that file's "cannot be flushed" line. The image test should also read the in-place view in pieces that straddle the seam and from an offset past it, hit the archive's end rather than the image's, and confirm the view name never exists on disk.